With client pull turned off, a page that tries to send itself on, by a meta refresh or a Refresh header, is correctly kept where it is. But if a new navigation is asked for right as the engine starts that refused load, the new navigation can be reported as failed (NavigateError). It may also not complete properly, even though it actually loads. This happens whether the navigation is asked for at once or from the event loop. The navigation that follows a refused pull should complete normally: no error, DocumentComplete for the new address, and not left busy.

When the engine starts a load that this control refuses, onLoadingChanged sees a LoadStartedStatus whose URL is either a command scheme or equal to m_refused. In that case it simply returns, without counting a load or starting one of its own. The engine still runs that load and eventually reports its end. If Navigate calls m_page->load for a new address before that end arrives, the engine seems to fold the two together. It reports the refused load's end as one load under the new address. In the later status switch that report lands as a finished or failed load for the address we are really loading, and the rest of the handler then treats it as a navigation error or finishes too early.

The cleanest remedy I see is to stop creating the overlap at all. I'll remember that a refused load is running from the moment its start is ignored, in m_refusedLoadRunning, and clear it on the next report that is not a start. While it is set, Navigate stores its target in m_pendingLoad instead of loading, so the latest request wins. When the end is seen, I won't call load from inside onLoadingChanged, because the engine is still in its own call. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks again that no new refused load has started and that something is still pending, then loads it with std::exchange so the slot is emptied. Stop clears the pending target, so a stopped navigation doesn't spring back to life. A plain Navigate clears it too. The new-window branch of Navigate returns before this check and is left alone.

The deferral alone may not cover every order of events, so I'll add a second guard. A failure that carries no error code and NoErrorDomain while m_loading is set is probably the engine carrying a refused load's end into ours. Rather than judge the load from that report, I'll let the document decide by calling awaitDocument with the current m_load and the reported URL. For this, awaitDocument needs an optional address. It only finishes when m_page->url() equals that address and readyState is "complete", and otherwise keeps polling every 100 ms. An empty address keeps the old behaviour, so existing callers don't change. The header gets the default argument, and it also needs the two new members next to m_load.

A few edge cases need checking. Another refused start can arrive before the queued load runs, and the lambda's guard covers that. A Stop between the end and the queued call leaves nothing pending. The stale-wait protection through m_load still applies to the new awaitDocument calls. I'll also need to look at whether any other status path depends on the flag being cleared before the switch runs; I clear it before the switch.

The test should start from the blank page with DlNoClientPull set. For both a meta refresh and a header refresh, it should navigate to about:blank from the loadingChanged start of the pulled address, once at once and once through a zero-delay timer. It should then expect NavigateComplete and DocumentComplete for about:blank and no NavigateError. It should also expect LocationURL to be about:blank, Busy to be false, ConnectionState to be ResponseReceived, and the engine to be done with the pulled address.